The delay window still carries its own echo processing: the two delay lines, the work buffers, the drift state and a set of separate atomics that the UI writes while the audio thread reads them. Other effects, such as the noise gate and the wah, have moved their processing out of the form and behind one shared parameter hand-off. The delay should do the same, so that the window only holds controls, handlers and the parameter record. The sound must not change: tap positions, gains, stereo offset and ping-pong drift stay as they are. Tests should read parameters and drift through the new path.

Today TDelay_form declares the whole echo engine inline. It has the line and work-buffer sizes, the pass length, the drift period and turn point, two lines of kLineLen floats, write positions, drift counters and directions for each channel, and the Delay, Delay_RT and Delay_RT1 routines. The parameters are separate std::atomic members: tap_gain (six entries, the last computed but unused), drift_on, echo_out_gain, delay_samples, echo_decay and echo_in_gain. Each one is atomic by itself, but nothing keeps them consistent with each other. The audio thread can read a new delay time next to old tap gains. The form also mixes UI code and audio-thread state in one class. That is the need: the noise gate and wah forms already move their processing into a kernel, and their handlers change a plain params record and then call publish().

I'll follow that same pattern here and not keep the atomics with a thinner wrapper. TDelay_form inherits from KernelHost<DelayKernel>. process() becomes run_kernel({frames, sample_rate, channels, samples}). The buffers, drift and pass logic move into DelayKernel, including its own kTaps. The form keeps kTaps as an alias of DelayKernel::kTaps and keeps kSamplesPerStep (520), because the Time bar handler converts positions with it and that is UI logic. The <array> and <atomic> includes go. The header now needs fx/delay_kernel.h and fx/kernel_host.h.

The handlers in the source file still need a look. Each one that wrote an atomic now has to set the matching params field and call publish(), the same way the noise gate handlers do. set_tap_gains writes all five tap gains and should publish once at the end, so the kernel never sees half an update. The constructor moves the four bars to 75, 45, 65, 85 so their handlers run. I have to check whether that already publishes, or whether an explicit publish() is needed when construction ends, as the gate and wah forms have. get_parameters and put_parameters should read and write params. The stereo offset, where the right taps sit half a delay time earlier, now lives in the kernel, and its comment should move with it.

There are edge cases to keep. The drift only turns once it passes kDriftTop, and the test expects a range of −1 to 601. Mono must use only the left line. T = 0 makes every tap read the current input. These move into the kernel unchanged. The tests can no longer read drift_l directly, so the kernel needs an accessor, kernel().drift(channel). Parameters are read from d->params as plain values.

The existing tests pin down the behaviour, and I'll point them at the new access path. The creation values must still give delay_samples 75*520, output gain 0.65, input gain 0.85, decay 0.45, and the listed tap-gain sequence. The mono impulse must still echo at multiples of T with those gains. The right channel must stay half a time earlier. The decay ends at 0 and 100 must behave as before. Ping-pong must still drift one step every 128 samples across its range. Stereo channels must stay independent. Matching results confirm the sound did not move.